The end-of-run screen decides whether to colour the target message red by comparing its text with "目標達成！". If that wording ever changes, the highlight silently breaks. The screen should be told directly whether the target was reached. Tests should be able to check that signal too.

Today finishRun computes the target outcome and passes only target.isSet() and targetOutcome.message to showTargetOutcome. The Qt screen then infers success by matching the message against a fixed Japanese string. That ties presentation to message wording, when the Outcome already carries a reached flag. I will widen the screen interface so showTargetOutcome takes targetSet, reached and message. finishRun will forward targetOutcome.reached, and the real screen will pick red from that flag instead of from a string match. I prefer this to keeping the comparison and sharing a constant, because the flag is already computed and needs no coupling to text.

Every implementer of the interface has to follow, including the fake screen in the tests. I will record targetReached there, cleared whenever the target is not set, so a zero target never reports success. Tests should pin down three cases: reached with a set target, a set target that is missed, and an unset target, where both the message and the flag stay empty or false.